On a desktop with a dark colour scheme, the program's push buttons and group-box frames lose their classic look. Their raised bevels and etched edges pick up the desktop's dark shades, so the edges turn black or vanish against the background. The bevel and frame edges should keep the same fixed greys on every desktop. Button faces, text colours and everything else should keep following the desktop.

ClassicStyle draws PE_PanelButtonCommand with qDrawWinButton and PE_FrameGroupBox with qDrawShadeRect. Both get option->palette, which is the desktop's. Those helpers take their edge shades from the palette's Light, Mid, Dark and Shadow roles. A dark palette sets those roles to dark values, so the highlight side of the bevel goes nearly black and the edges no longer read as raised. The face brush is taken separately from QPalette::Button, and that is the part that should keep following the desktop.

I'll add a small helper in the anonymous namespace. It copies the incoming palette and overwrites only the five edge roles with fixed greys: white, 223, 160, 128 and black. Both calls get that copy. Because it is a copy, every other role, including Button and the text colours, passes through untouched, which matches the class comment. I'm not forcing a whole palette on the application, since that would also change text and other controls the style is meant to leave to the desktop. That comment needs a small edit to say the bevel uses fixed greys. A test should give a button a dark palette, render it, and check that the bevel's outer pixels stay white and black while the face keeps the palette's Button colour.